When the print preview window is reused for a new report, it keeps showing the previous report's page until the new one has finished loading. For a moment, sometimes longer, the user sees the old report as if it were the new one, and may print or read the wrong thing. The window should instead say plainly that the report is loading and only show a page once that exact report has loaded. If loading fails, the view's own error page should appear. The window should also reopen where the user last left it.

Today the `TForm_browser` constructor puts `CppWebBrowser1`, a `QWebEngineView`, straight into the vertical layout. `Navigate` stores the file in `shown_file_` and calls `load` with a file URL built from the absolute path. The view keeps rendering whatever it held until the new page commits. Nothing in the window tells the user that the content is stale, and there is no way to drop the old page without loading another.

I want a second face for the window: a centred `LabelLoading` reading "Loading the report...". It and the view go into a `QStackedLayout` under the menu bar. `Navigate` brings the label to the front and then starts the load. A new `Clear` does the same, empties `shown_file_`, and points the view at about:blank so the old page also leaves memory. `PageShown` reports whether the view is at the front, which gives tests something to wait on.

The question is when to flip back to the view. `loadFinished(bool)` is the obvious signal, but it carries no URL. If `Navigate` is called while an earlier load is still running, that earlier load's end would reveal the wrong page. So I connect to `QWebEnginePage::loadingChanged` instead. I ignore `LoadStartedStatus` and switch only when `load.url()` equals the URL of the current `shown_file_`. Both succeeded and failed ends count, so a broken file shows the view's error page rather than leaving the label up forever. To make the comparison reliable, the URL has to be built the same way in both places. I am moving the relative-to-absolute conversion into a `PageUrl` helper that `Navigate` and the handler both use. After `Clear`, `shown_file_` is empty and the handler checks for that, so the about:blank load never brings the view forward. One thing still needs a look: whether `load.url()` could differ from the requested file URL in some case, such as a redirect. For local files I expect it not to.

Saving must not depend on what the view currently holds. Save probably reads the file named by `shown_file_`, so a save during loading should write the new page, not the one that was visible before. I want a test that pins this down. Separately, I call `KeepWindowPlace(this)` from the new window-place module so the preview reopens where it was. That module keys places by `objectName()`, so I need to confirm the preview window has one set.

The tests should show a report and wait for `PageShown`. After `Clear`, they should check that `PageShown` is false, the label is visible and `ShownFile` is empty. After navigating to a second report, they should check that `PageShown` is false right away, then wait until it becomes true. At that point the label should be hidden and `document.title` should be the new report's title. A save test should navigate and save at once, without waiting, and expect the copied HTML to match the new report exactly.